The fake BM library used in tests has call sites and signatures wrapped in ways that don't match how the project's formatter lays out code. Examples are the answer calls in BM_ReadSec, BM_WriteSec and BM_SwapInFromFile, and the BM_SwapInFromFile signature. Running the formatter produces churn in these files, which hides real changes in review. We want these sources, and the related binding and test files, to match the formatter's output exactly. Nothing about behavior should change: same arguments, same order, same recorded call text.

Right now the fake entry points pass a braced list of strings to FakeBmControl()->Answer. For BM_ReadSec that list is the ref's Id and Ns, then offset, length and flags as decimal strings. For BM_SwapInFromFile it is nsName and filePath through FakeText, then affinity and flags. Each list breaks mid-way and continues under the opening brace.

The formatter's style is different. When the whole argument list fits on one continuation line, it breaks right after the open parenthesis and indents the rest. That is what the formatter emits for these calls, so I'm reflowing them to match instead of adding suppression comments or changing the config. The BM_SwapInFromFile parameter list gets the same treatment: BmSwapCallback callback moves onto the first line, and affinity and flags drop to the aligned continuation. The same pass touches the function-pointer typedefs in the binding header, the ResolveAll chain, string concatenations, RYX_LOG_ERROR streams, the DUMP macro's backslash column, and the BuildCases brace lists. All of these are whitespace only.

The edge case to watch is the preprocessor guard FAKE_BM_NO_SWAP_IN. It stays around the reflowed function, so the layout change must not disturb the #ifndef/#endif pairing.

Token order, argument order and string contents must stay identical. If anything is reordered or a literal is merged, the recorded call text the tests compare against could change. The existing tests are the check here: every expectation on the fake control's recorded answers for BM_ReadSec, BM_WriteSec and BM_SwapInFromFile should pass unmodified. A formatter dry run should then report no differences in these files.